Every transfer takes the wire model's mutex, even when wire simulation is off, which is the usual case. The writer's plugged and generation checks and the capture file check have the same problem. The per-transfer path should avoid lock contention when the model or capture is disabled, and concurrent behaviour must stay correct.

Today `WireModel::On()` locks `mutex_` just to read `settings_.on`. `HostStarts` and `Carry` lock it on every call before they find out the model is off. With many transfers in flight, all of them serialize on that mutex for nothing. I'll mirror `settings_.on` into an atomic bool `on_`. `Configure` writes it under the lock, right after it stores the settings. `On()`, `HostStarts` and `Carry` read it first, and the last two return at once when it is false. I'm not dropping the mutex entirely, because `settings_`, `now_`, `hostReady_` and `writerReady_` still have to change together.

One edge case: a transfer can see `on_` false just before `Configure` turns the model on. That is the same as it arriving a moment earlier, so that's fine. `HostStarts` keeps its check of `settings_.on` under the lock, so a concurrent disable still works. The same approach applies to the writer's `plugged_` and `generation_` and to the capture's `file_`: they are written under the mutex and read lock-free. A test should run transfers while `Configure` toggles `on`, under a thread sanitizer, and check that timing is unchanged when the model is off.